When the calculator window itself refuses to print a particular case (for example, a loan without a principal), `calc --pdf` and `--only printout` still report that the calculator has no printout. That is misleading. The command line should instead give the same reason the window has for refusing that case.

Today `run` in the calc command sees an empty `calculation.printout` and always refuses with "--pdf: the <calculator> calculator has no printout". When `--only printout` finds no "printout" key in the JSON, it falls through to "the <calculator> calculator has no printout". Both messages are wrong for a calculator that normally prints but declines this one case. `CalculationOutput` now carries `printRefusal`, which is empty when the case prints or when the calculator has no printout at all. So I can prefer that text when it is present and keep the old wording when it is empty.

For `--pdf`, I keep the "--pdf: " prefix and swap only the explanation. For `--only`, I add a branch for exactly "printout" with a non-empty refusal before the generic message. Other `--only` keys are untouched. The printout is probably left out of the JSON when there is none, so the key test still falls through as expected. Tests should cover four cases: a refused case under `--pdf`, the same case under `--only printout`, a calculator without a printout (old message kept), and a printable case (output unchanged).